When the daemon is told to stop just after a data limit has been crossed, its last sample starts the limit alert thread, and the process then ends through exit() and the destructors of its static objects. That thread may still be putting the user's preferred languages in force and looking up the alert's texts in the bundle, so it can read objects that are already destroyed. The installed daemon ends this way on every stop. Such a stop should always end cleanly, including under AddressSanitizer, and the crossed limit should still count as alerted for the billing period.

Today a stop request makes the daemon take one last sample. If that sample crosses a limit, it starts the alert thread. The thread reads the preferred languages from the global preferences, puts them in force and looks up the title, message and close texts in the bundle's Localizable.strings. Meanwhile the main path records the category as alerted in the cache and returns. Then exit() runs the static destructors while the thread is still working. Anything the thread touches that has static storage, such as the language or bundle state, can be destroyed under it. This is a use after destruction that AddressSanitizer reports as an error exit and that a normal build may hide.

The code offers a few ways out. One is to leave the thread alone and hope the lookup is short. That is exactly the race, so it is no fix. Another is to stop running static destructors altogether by using _exit. That changes how the installed daemon ends and skips other cleanup the stop relies on. What I want is for the end of the process to never overlap the thread's use of shared objects. Probably that means the stop path waits for a running alert thread to finish, or to reach a point where it no longer touches shared state, before it returns toward exit(). The alert itself may then show or not, but the cache must still say the category was alerted. Otherwise a restart would raise a second alert in the same billing period, which the existing test that stops during an alert already forbids. I still need to check where the alert thread is started and owned, and whether it is detached.

Edge cases matter here. The preferred languages include de-AT, which has no folder of its own, so the lookup falls back to de. The list also has fr, which is missing from the bundle. The limit is crossed exactly, with 600 in and 400 out against a limit of 1000. The stop may come before the thread reads anything, in the middle of a lookup, or after the thread is done.

The test should widen the window with large strings tables, 12000 filler entries in both the de and en bundles. It should repeat the scenario over 20 rounds and end the daemon through exit() as the installed one does. This probably needs helpers in the test support that point the daemon at a test bundle and end it through exit(), and I need to check whether those exist. Each round should expect a clean exit and a cache with wifiAlerted equal to 1.